The modal-dialog test helper checks whether the SNMP engine is delivering with its own copy of that check, and it uses engine accessor names that are being renamed. It needs to keep compiling and to share the project's single definition of "inside a pump step".

Today WhenModal polls on a timer. On each tick it fetches SnmpEngine::instance() and treats the active modal widget as absent whenever the engine exists and is delivering. It keeps returning until a modal appears or timeoutMs passes. The point is not to act on a dialog while the pump step is still handing out answers. The engine's accessors are moving to Instance() and Delivering(), so this lowercase call breaks. The same "engine exists and is delivering" test is also turning into a shared free function, InsidePumpStep, next to SnmpEventProcessor. That function is what WaitWhileBusy and the close paths rely on.

I could simply rename the two calls in place. Calling InsidePumpStep instead keeps one definition, so the helper cannot drift from what the production code treats as a pump step. Its semantics match the current expression: it returns false when there is no engine. I swap the include to SnmpEventProcessor.h, which is probably where that function is declared, and the helper then no longer needs the engine header. The existing WhenModal-based tests should behave exactly as before. The new front-panel test, which closes a panel from inside a row handler, checks the same predicate directly.